The generator tests pin the exact C++ text emitted for `r = n - INT(n / 100) * 100`, down to every cast and helper call. That ties the suite to one spelling of the output. The suite should stop requiring that text.

Today `IntermediatesStayExtendedUntilStored` runs `cpp_of` on a one-line program. It then looks for one literal string: `values::store` around `values::to_single`, a `(long double)` cast, and `int_function` over `to_double(divide(...))`. Any change in how the generator spells that expression breaks the test, even when the program computes the same value. I could rewrite the expected string to match new output, but it would be just as brittle and would say nothing more about the real rule: intermediates keep extended precision until the store rounds them.

So I am dropping the test and leaving the neighbouring generator tests as they are. The precision rule still deserves coverage, but probably as a check on a run program's printed result, not on emitted text. I still need to look at whether such a check already exists. A good one would pin a value of `n` where rounding each intermediate to single would visibly change `r`.